The settings store reads whatever sits at its path, up to the file layer's general limit. A damaged or planted file far larger than anything the suite keeps can make every load or change pull the whole file into memory. The health check and the "why can't I save" check also each judge what stands at the path in their own way, and neither notices an oversized file. I want a tight size bound on the store. An oversized file should be reported as unreadable with a clear "too big" reason, and loads and changes should refuse it without reading it.

Right now Load and Change call AtomicFile::Read and AtomicFile::Update without a size, so they use the file layer's generic limit. That limit is sized for arbitrary files, not for a small settings store. Inspect runs its own stat and rejects a folder with EISDIR and any other non-regular file with EINVAL, then reads. WriteProblem repeats nearly the same stat test inline. Neither looks at st_size, so an oversized store passes both checks and only fails later inside the read, and without a specific errno.

I'll give Registry its own bound, kMaxBytes at 1 MiB. That is far above real use, and it limits the memory a bad file can cost. Load passes it to the bounded Read, and Change passes it to the Update overload that now takes a size. The "what stands here can never be the store" test goes into one place, a const Refused(int*). It stats the path and reports EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG for a negative size or one over the bound. Inspect and WriteProblem both call it, so the two can't drift apart. I could widen the inline checks in each caller instead, but that keeps two copies of the same rules. A stat failure, such as a missing file, is not a refusal: Refused leaves the error at 0 and returns false. Inspect still handles ENOENT itself before calling it.

There is a gap between Refused's stat and the later open. If the file is swapped in between, the read's own fstat checks still fail it. Read now sets errno to EINVAL, EISDIR or EFBIG there, so Inspect's Failed branch still gets a meaningful code. Opening without blocking is what keeps a FIFO in the store's place from hanging, and that change belongs to the file layer. Refused's doc comment also says such a file is never opened.

Tests should cover a store just over the bound. Inspect should report Unreadable with EFBIG, and WriteProblem should return EFBIG. A change through Change should fail and leave the file byte-for-byte intact. A FIFO at the path should give EINVAL from both checks without waiting.